Several account listings that pick records by a code range and a name fragment each carry their own copy of the same parameter dialog. The bank account listing is one of them. Each copy has its own order toggle, result builder, accept and workbook handlers, and button layout. The copies can drift apart, and a fix has to be made in every one. The bank account listing should behave exactly as it does today, with the same caption, labels, code-range rule and name match, but its dialog behaviour should live in one shared place in the directory module.

Today INFBCO clears CRGO_I1, CRGO_F1 and CRGO_C1 itself and resets a namespace-level LORDEN toggle. It builds a ParamDialog with a validated code range and a name criterion, then wires ACEPTAR, EXCEL and PERALT by hand. Its local run() fills a dir::Run: the order comes from LORDEN, codeRange runs on BCO->BCO_CODIGO (trimmed codes, so an empty "to" bound sets no upper limit), and the name test is applied only when CRGO_C1 is non-empty. Nothing in this is specific to banks except the caption, the labels, the code field, the name expression and the validator.

I'll add runCodeAndName to the directory module. It takes the Directory and a CodeAndName description (caption, rangeLabel, criterionLabel, codeField, nameTest, check), and a smaller runDialog that wires the buttons and the order label, so other code-and-name listings can probably reuse it. The slots are set inside a PrivateFrame as before. The toggle becomes a local created from core::orders::codeDescription() on each call, which stands in for the old reset() of a global. I'm replacing the hand-built order ButtonSpec with core::orderButton(LORDEN), in line with the other refactored dialogs, so I need to check that it still presses the toggle on the order row. The widths, the 9.5 extra, and the order label at 95 and 230 anchored on the Workbook button stay as they are. The directory file now needs core/dialog.h, and the bank file drops the includes it no longer uses.

Tests should pin down four things. A blank "to" code still sets no upper limit. The name filter is added only when CRGO_C1 is non-blank. Toggling the order flips byCode and the caption between runs. The toggle starts from its default on every entry into INFBCO.